The calculator's expression line stores only its tokens. The display has to re-measure every token on every redraw, because there is nowhere to keep each token's pixel width and right edge, and editing code changes the token vector directly in several places. Any layout cache kept beside it would drift out of step. I want per-token layout to live with the line and stay aligned through every insert, delete and clear. The CLI `eval` command and the evaluation tests should also go through the calculator editor's real key handling instead of a separate line-level feeder.

Right now `ExpLine` is a bag of tokens, a 1-based cursor, a selection and a result. `insertToken`, `backspaceToken` and the file-local `deleteSelection` each call `tokens.insert` or `tokens.erase` themselves, with their own index arithmetic. `clear()` resets tokens, cursor, selection and result in one go. That is fine while nothing else is indexed by token. But I want the display to keep, per token, its right edge and its width, so that an edit only forces re-layout of what changed. With mutation scattered like this, every site would need to remember to touch the side vectors too.

So I'm adding two vectors to `ExpLine`, `rightEdge` and `width`, one entry per token. A right edge of -1 means "not laid out yet". I'm also routing every structural change through two members. `insertAt(at, codes)` clamps `at` to 1..count+1 and splices the codes into all three vectors, with new entries set to -1 and 0. `eraseRange(first, last)` clamps `first` up to 1 and `last` down to `count()`, returns if the range is empty, and erases the same span from all three. Existing tokens keep their cached layout across an edit. Whether the display also needs to invalidate entries to the right of an edit is the display's job, not the line's.

I could make this a separate layout object owned by the display. That would reintroduce the sync problem, because the line's editing functions wouldn't know about it. I could also make `tokens` private. That would break any code that still reads or writes `tokens` directly, and I'd rather not chase those now. As a guard, both `insertAt` and `eraseRange` first check whether `rightEdge.size()` differs from `tokens.size()` and, if so, call `invalidateLayout()`, which resets every entry to -1 and 0. That way a direct write elsewhere that changes the token count costs a full re-layout rather than a misaligned cache. `clear()` now delegates token, cursor, selection and layout reset to a new `clearTokens()` and then clears the result. This lets the editor start a fresh expression while keeping the previous answer.

`deleteSelection` moves out of the anonymous namespace and into the header, since the editor needs it. It now passes the raw `hi` to `eraseRange` and relies on its clamping, instead of clamping `hi` to 0..count itself. An inverted or out-of-range span still does nothing. `backspaceToken` erases the single position `cursor - 1`, which is the same token the old `erase(begin + cursor - 2)` removed.

`TypedLineFeeder` goes away. It duplicated key handling (evaluate, mode switches, backspace, clear) that the editor probably already owns, and it mutated the line without going through the editor. The CLI `runEval` and the evaluation tests switch to building the editor, feeding text through its typed-line entry point, and pressing Evaluate when no "=" was seen. The CLI then prints the evaluated line's `resultText` through a formatter that wraps `resultText(v)`. It prints an empty line when nothing was evaluated. I still need to check that an empty expression reports "not evaluated" the way the old `CalcEvalStatus::Empty` branch did, so the CLI output doesn't change.

Tests should pin down that after any sequence of inserts, backspaces and selection deletes, `rightEdge` and `width` have the same size as `tokens`. New tokens should come in as -1 and 0, and untouched neighbours should keep whatever layout values were set. `eraseRange` with first > last, or bounds past either end, should be handled by clamping. A line whose tokens were changed directly should resync on the next edit. `clearTokens` should leave `resultValue` and `resultText` alone. The existing typed-evaluation value cases should pass unchanged through the editor path.